When a scene file is converted, every engine array built from the same file vertex array gets its own full copy of the data. The same goes for every texture built from one image, which gets its own copy of the pixels. Large scenes that reuse arrays waste a lot of memory this way. Arrays built from one file array should read a single copy. An array that is about to be written must first get a private copy, so the write cannot change what the others see. The single copy should go away when its last reader does.

Right now an attribute array owns its `data` outright: the buffer comes from new unsigned char[] and the array deletes it. So any conversion path that feeds several arrays from one file array has to hand each one a separate buffer, and CopyElements already returns a fresh new[] copy per call. I want the array to be able to hold one reference to a reference-counted SharedBytes block instead. For that I add `sharedData` and a ShareData call that releases whatever the array held before. Writers go through Writable(). If the array is shared, Writable() copies the block into a buffer of the array's own, drops the reference, clears `sharedData`, and returns the new pointer.

I considered copying on every share, but that throws away the saving. I also considered forbidding writes to shared arrays, but that breaks code that later edits arrays in place. Copy-on-write keeps both.

There are edge cases. A sole reader with a reference count of 1 should write in place without copying. A moved-from array has to hand over both the pointer and the flag, and leave the reference count unchanged. Destruction and reassignment must release rather than delete[] when the array is shared.

The test builds one 8-byte block and shares it between two arrays, so the count is 3 including the creator's reference. One array writes; it must end up with a distinct copy holding the same bytes, and the other array must not see the write. The count must drop to 2. A move has to keep the block and the count. Finally, a lone reader after the creator's release must get the block itself back from Writable().